The About box carries its own command handling and a message-table entry that only repeat what the base dialog already does, and its OK handling ends the dialog twice. It should keep behaving the same (OK closes it, version text shown) with the redundant handling gone.

Today CAboutDialog overrides OnCommand so that IDOK calls OnOK, and then it forwards to CDialog::OnCommand. The comment admits that the base handler ends the box a second time, so the override adds nothing but a duplicate end. Its message table maps only WM_DESTROY to OnDefault, which probably just passes the message on to default handling, the same as having no entry. The other dialogs are moving their command routing into message-table entries and dropping their OnDefault entries. For the About box, the cleanest step is to remove both the table and the override and rely on CDialog for IDOK, rather than adding an ON_COMMAND_ID entry that would repeat the base behaviour.

The header still declares OnCommand and probably the message-table hook, so those declarations must go too. I still need to check that CDialog's default IDOK and close handling really end the dialog and that nothing else depends on the override. A test should confirm that pressing OK closes the About box once and returns IDOK, that closing through the window frame still works, and that OnInitDialog still sets the version text and centres the window.